Our fake AImageReader does not behave like the real one when the application falls behind. Once the reader's unread and acquired images fill it, each new frame silently evicts the oldest unread image, so the reader always offers the freshest frames. A real camera stream does the opposite: it has maxImages buffers for the app plus a few of its own, and when all of them hold images the new frame is lost while the waiting images go stale. Tests of slow consumers need the real behaviour, and they also need a way to wait until camera callbacks already under way have finished.

Right now velmora_ndk_internal_window_queue checks twice, once before building the image and once under the lock. It reports VELMORA_NDK_WINDOW_FULL only when the acquired count reaches max_images. Otherwise, if acquired plus queued reaches max_images, it pops the front of reader->queued, erases it from state.images, deletes it, and then appends the new image. So new frames are not lost while the app holds fewer than max_images images; unread frames are lost instead. They are recycled as if the queue were a ring, and the reader can never hold more than max_images images in total. Real devices keep the old images and drop the new frame, and code that expects to see stale timestamps or gaps in frame numbers cannot be tested against this.

I want one predicate used by both checks. A buffer is free while acquired plus queued is below max_images plus a small number of camera-side buffers. I'll use 2 for that number and document it as a property of a camera stream's buffer queue. When no buffer is free, the frame gets FULL, and eviction goes away entirely. I could have kept eviction and only raised the bound, but that would still hide stale frames, which is exactly the behaviour I need to reproduce. One consequence is that when the app holds all max_images acquired images, up to two more frames can still queue instead of being lost at once. That matches the model, but whether acquire then refuses to go past max_images still needs a look. I also need to update the comment on VELMORA_NDK_WINDOW_FULL.

Alongside this, tests need to wait out in-flight callbacks before they act again. For that I'm adding a settle call that waits on a condition variable. The variable is signalled both when a frame is produced and when a session task finishes, so I'm renaming frame_produced to progress. Faults should count frames as they start, not as they finish. A test should fill a reader with max_images plus two unread frames, then check that the next frame is reported lost, that the oldest image still carries the first frame number, and that acquiring and deleting an image frees room again.